Each step of a land calls the per-object step for every object in every tile that holds objects. Most of those tiles hold only rocks at rest that have nowhere to go, and on large maps stepping them again and again costs much of each step's time for nothing. Steps should skip tiles where nothing can happen. The outcome must stay exactly what walking every tile produces: the same rocks start to move on the same step, and diamonds in the skipped tiles keep turning one notch per step. Code that changes objects outside the rules must still get correct behaviour.

Today `animate_objects` goes through the `object_tiles` bitmap row by row and calls `animate_tile` on every marked tile. It rereads the bitmap after each tile so that placeholders filed ahead are met in their turn, and it clears a bit once its tile is empty. `animate_tile` runs the handler for each object in each hollow. A resting rock's handler only looks around and decides to stay, so on a map full of settled rocks most of the work of a step repeats the decision of the step before.

The fix is to let a tile sleep. If a tile's step saw only rocks that were at rest before and after their handler ran (no `move_step`, no `z_speed`), the tile can drop out of the walk until something near it changes. My limit is this: whatever a busy tile does in a step reaches at most two tiles away, as with a player pushing a rock into the tile beyond its target, or a move's reservations. A resting rock looks at most one tile away, or at the owner of a reservation there, and that owner is busy itself. So any busy tile has to wake everything within three tiles, and a tile with nothing busy in that range since its last step would decide to stay again. I keep a second bitmap, `awake_tiles`, beside `object_tiles`, and walk only tiles that are in both. I considered tracking sleep per object or computing exactly what each move touches, but a fixed-radius square of bits is cheap to set word by word and easy to argue is correct.

Diamonds spoil this, because they turn every step. A tile of resting rocks with a diamond should still sleep, so a third bitmap, `spin_tiles`, marks sleeping tiles whose diamonds must still be turned. For such a tile I only turn its diamonds. When the tile has exactly one diamond, I remember its data in `sleeping_diamond`, indexed by y * 256 + x, so it turns without walking the hollows. That table is allocated on first use and freed in `free_land`. Splitting the spin out into `turn_diamond` keeps the result the same as `animate_diamond`. Rocks and diamonds are never destroyed in their own step, so reading the object after its handler returns is sound.

There are several edge cases. A test can replace the handlers in `animate_object`, so a rock or diamond lets its tile sleep only while its own entry is still the rules' function; anything else counts as busy. Every newly marked tile starts awake, so `mark_object_tile` sets both bits. `make_object_tiles` copies the object map into the awake map and clears the spin map, so after `forget_object_tiles` everything wakes. Tiles refiled in `sort_objects` also wake their neighbourhood. The wake square is clamped to the map: x to 0..255 and y to the land's height. Any bits past the land's width are harmless, because the walk also masks with `object_tiles`. When a tile empties, all three of its bits are cleared.

Because wakes write the same rows the walk rereads, a busy tile that wakes a tile later in the same step still gets that tile stepped this step. Tiles earlier in the order are stepped on the next step. This matches the order of a full walk, which would have stepped both. The header comment for `forget_object_tiles` needs rewording so it says that all the maps are remade and every tile is woken.

A test should run a land with many resting rocks, a few diamonds (both a single diamond and several in one tile), a player pushing rocks, and rocks starting to roll. It should compare every object's state after many steps against a run that walks every tile, probably through `walk_every_tile`. It should also check that swapping in a test handler turns sleeping off.